The focus test for real popups ignores whether the wait for a focused widget actually succeeds. When the wait times out, the test still reads whatever widget happens to have focus. It should treat a timeout as "nothing focused" so the reported result is reliable rather than racy.

Inside the single-shot timer, the test grabs the active modal widget and calls QTest::qWaitFor until both the dialog and QApplication::focusWidget() are non-null, waiting up to 1000 ms. It throws away the boolean that qWaitFor returns and then calls focusWidget() again unconditionally. If the wait times out, that second call can still return some unrelated widget, or focus may appear only after the deadline. Either way the test classifies a widget it never confirmed, and the `seen` message can mislead. A null dialog is the worst case: the lambda's condition can never be true, yet a stray focus widget still gets inspected.

I keep the result of qWaitFor and only read focusWidget() when the wait succeeded. Otherwise I use nullptr, which falls through the QLineEdit and QAbstractButton checks into the existing "nothing focused" handling. This is more honest than adding a separate failure path. The rest of the classification stays the same. The test should pin down that a timeout or a missing dialog reports no focus.